The page-editing tests keep their pixels-per-millimetre scale in a constant with a very generic name. That name says nothing about what it scales, and it can easily collide with or be confused with other scale values used elsewhere in the test suite. Please give the page scale constant a name that clearly says it is the page's pixels-per-millimetre value. The value of 4.0 and every test's behaviour must stay exactly the same. Only the name should become clearer.

Right now the file defines `kPpm = 4.0` in an anonymous namespace and uses it in four places. `PageEditTest::SetUp` assigns it to `page.PixelsPerMM`. The static `px` helper multiplies millimetre coordinates by it and truncates to int to build a `QPoint`. The `PaletteTest` case for "spdbtn5" divides the label-width difference by it to get the expected X. `LayoutEditTest.TheStackingOrderIsSavedAsObjectNo` sets up its own `TPaper` with it. Nothing is wrong with the value. The problem is the name: "Ppm" alone does not say which scale it is. An identically named constant visible at global scope, for example from a shared test header, would also make unqualified lookup ambiguous, even with ours in an anonymous namespace. Whether such a clash exists today still needs a look.

I'll rename it to `kPagePpm`, which ties it to the page's `PixelsPerMM`. I considered moving it into the `PageEditTest` fixture as a static member. However, `LayoutEditTest` uses it outside that fixture and would then need qualification, so I'm keeping it a file-scope constant and only changing the name.

All four uses have to change together. Any use I miss fails to compile, so the compiler catches it. The value stays 4.0, so the `px` conversions, including the int truncation, and the computed palette expectation give identical numbers. No new test is needed. The existing page, palette and layout tests should pass unchanged, and that confirms the rename is purely cosmetic.